A picture box joins the Tab order when text appears in it and should drop out again once it is empty and no longer focused. That rule is written out twice, once when new text is published and once when the box loses focus, with slightly different conditions. The two copies can drift apart, so a box could stay a Tab stop with nothing in it. The same function also repeats the accessibility notification three times. I want one definition of when an empty box leaves the Tab order, used on both paths, and no change to what users or screen readers see.

Right now `publishText` works out `holdsText` from the trimmed new text. It puts the box into Tab order when the box has text and is `Qt::NoFocus`. It takes the box out only when the box is empty, `tabbedForText_` is set and the box has no focus. `focusOutEvent` has its own copy of the removal: if `tabbedForText_` is set and `readable_.trimmed()` is empty, it resets the policy and the flag. I'll move that copy into one private member, `leaveTabOrderWhenEmpty`, declared in the header. It returns early unless the box was tabbed for its text and `readable_` is blank. `focusOutEvent` calls it directly, and `publishText` calls it in its `!hasFocus()` branch.

Behaviour shifts in one way. The `publishText` branch now tests `readable_` rather than the local `now`. Its guard is only `!hasFocus()`, so the helper also runs when the box holds text but is already tabbable. The early return covers that case, and it only stays equivalent if `readable_` already holds the new text at that point. I think it does, but I still need to check where `readable_` is assigned relative to this block.

The three accessibility branches each build an event, set the cursor position to `caret_` and dispatch it. A small lambda that takes a `QAccessibleTextCursorEvent&&` folds them together. The insert, remove and update events all derive from that class, so each temporary binds to the parameter and is modified before `updateAccessibility` runs. The separate cursor-moved event stays as it is.

Tests should pin down four things. A box that gains text while `Qt::NoFocus` becomes a Tab stop. An emptied, unfocused box stops being one. An emptied box that still has focus keeps its stop until focus leaves. A box whose policy was set by other code is never switched to `Qt::NoFocus`. The existing accessibility tests should still see the same event type and cursor position for insert, remove and replace.